The benchmark's numbers stop meaning what they say now that the window opens with only its first screen of records and reads the rest while idle. The footer computes only once the last record is in. So FormCreate timings with and without the footer no longer include the footer's work, and every later measurement may run on a partly read table. The benchmark should measure against a fully read table, with a working footer. It should fail clearly if that state is not reached, and its wording should not name a fixed record number.

CreateForm builds a TForm1, points ADOTable1 at the Cars table, makes it active, restores the working directory and returns. That was enough while opening the table meant having every record. Now the window opens with its first screen of records and reads the rest while idle, and the footer computes once the last one is in. So step 5 compares two FormCreates that mostly do the same small amount of work. The 1.1x target then says nothing about the footer's cost. Steps 2 through 4 and 6 could also run against a partial table, which would make the footer-versus-SQL and footer-versus-text comparisons wrong.

Inside CreateForm, after the table is set up, I will read everything with ADOTable1->LoadAll() and then call QApplication::processEvents(). The event pass lets the footer react to the last record arriving. I put this in CreateForm and not only in main because step 5 times CreateForm itself. Counting the read of every record in both variants is what makes "with footer" pay for its calculation again, and the header comment for step 5 must say so. Pumping the event loop in a wait loop would also work, but it is less direct and risks timing idle scheduling noise.

Right after the existing "did not set the footer up" check, main needs a guard. It fails if table.Loading() is still true, if LoadedRecordCount() differs from records, or if FooterTexts(grid) is all spaces, which would mean no footer results appeared. The message should name both conditions: not every record read, or no footer results. A blank footer after a full read is the edge case this catches. It means the computation was deferred and never fired. Without the guard, step 2's RecalculateFooter timing would still look plausible.

Step 6 already moves by records / 2 - table.RecordIndex(). The comments and the printed label "cell edit ended at record 500,000" hard-code a count the code never assumes, so I will reword both to "the middle record". The behaviour a test should pin down is that a created form ends up with Loading() false, the loaded count equal to the table's size, and non-blank footer text. It should also confirm that the with/without ratio is now measured over full reads.